The drop test for 8-part apply and store (a cut link must leave nothing half-done untold) runs on real time. It only skips the reconnect delay. Its outcome depends on how fast the machine is: whether the sender is still on the list when the link comes back, and whether write and idle limits trip on a busy box. It also spends real seconds on echo waits, poll gaps and the sender's start delay. I want this test to run on controlled, stepped time so that every case is deterministic and fast, and the closing shutdown must not hang or wait in real time.

Today the test installs a clock that is real time except that it turns `kReconnectDelay` into zero, so the link comes back at once. The comment admits the trade-off. Scaling everything down would make the write and idle limits fail on a loaded machine, so everything else stays real. The case table relies on the sender still being on the list "when the link is back". That is a race against wall time, and the 300ms reply timeout, the start delay of the delay sender and a store's poll gaps are all spent in real sleeps.

I want a `platform::SteppedClock` instead. With it, nothing advances unless the test advances it, and the connect, the writes and the simulator's reading stay real work. Because nothing moves on its own, the sender can no longer run ahead or fall behind. The test has to drive each wait in order. First, after connecting, the delay sender sleeps for `CQelProDelaySender::kStartDelayMs`. I wait for that sleeper at started plus the delay and advance past it, so the sender is live before the fixture is built. Taking `started` before the processor is created keeps that deadline exact.

The apply or store call blocks while it waits on echoes, so it has to run on its own thread, with an atomic done flag and the result captured. For the echo case (netType 1), I wait for each line before the drop to reach the simulator, then step the next sleeper by up to 300ms. That walks past one echo timeout per line and nothing more. After that I step in 100ms increments until the processor sees the link down. Once it is down, whatever is parked (an echo wait, a poll reply, a store looking for the next link) gets stepped up to the reconnect. I only step up to `kReconnectDelay` until the client leaves its waiting state. I need to read that state, so I add a small helper. It casts the manager's channel to `CTcpClientChannel`, takes its `Client()`, and checks for `kWaiting`. That needs the channel header, and it probably means the client accessor has to be reachable from the test. The reconnect itself is real, so I wait for two connections and a connected processor without stepping. Then I step until done, join, and check the result.

The wait for the second connection moves ahead of the `afterDrop` check, because the request can't finish until the link is back. The rest stays as it was: MARK is queued after whatever the sender still had, and the cut and told counts are checked the same way.

Teardown needs care. `CloseAndRemove` probably waits up to `kShutdownWait` for the client thread, and on a stepped clock that would hang. So I run it through `StepThrough`, which steps the clock while the call is in progress. `StepUntil` and `StepThrough` come from the test support namespace alongside `SleeperStepper`, so I add using declarations for them.

Edge cases to check: a drop after one line has no echo steps at all, and for netType 0 the loop never runs. A store (33 lines, 20 lines) has poll gaps that the 100ms stepping has to cover. The 20s bounds on the sleeper and line waits make a failure there show up as an assertion, not a hang. The test should pin down that each case gives the same result on every run: apply returns true and store false, the cut is told exactly once when there is one, and the next link gets none of the cut list.